The plugin's saved state is handled in two styles. The result block goes through the shared state-format code, but the root attributes (mode, dark, scale, refView, wishView, ownTarget) and the reference's name are written and read by hand in the processor, each with its own defaults and checks. getDoubleAttribute reads a leading number and ignores the rest, so a damaged value can still be taken as valid, and scale is only checked for being finite. Every attribute should have one writer and one reader, a value that is not wholly a number should fall back to its default, and the master-state code should drop its repeated casts.

Today getStateInformation sets "mode", "dark", "scale", "refView", "wishView" and "ownTarget" on the root element itself. It writes "refView" and "wishView" after the RESULT child has been created, and it builds the REF child by hand with a "name" attribute before handing it to writeMeasures. setStateInformation reads the same names back with getBoolAttribute, getDoubleAttribute and getStringAttribute, then checks them itself: ownTarget must be finite and is clamped to -24..-6 with -14 as the default, scale is only tested with isfinite against a default of 1.0, and wishView is set to false whatever the save holds. Each attribute name but wishView appears once in the writer and once in the reader, in different places, and the result block's rules live in a different file from these.

The real weakness is how the numbers are read. getDoubleAttribute parses as much of the text as looks numeric and drops the rest, so a trailing-garbage value passes as a number. The state-format file is gaining a parser that takes only the whole text as a number and rejects non-finite and subnormal values. The root attributes should go through that parser, with the default on any failure, so I move them into a plain settings struct that the state-format code writes and reads. The same code then owns the clamping, and scale probably gains a range check there instead of the bare finite test. The reference element gets the same treatment: one function writes the name together with the measures, and one reads both back, so the "name" attribute sits next to the other REF attributes.

I could keep the inline code and just swap in the stricter parser. That would still leave every root attribute name and default in two places in the processor. The header's rule is that each element's attributes are listed once, for the writer and the reader alike, and that is the property I want. The struct also documents on its own fields that "mode" covers the analysing state as master, and that wishView is written but always read as closed.

Keeping the old behaviour needs care. The mode written must still count analysing as master, so a save taken mid-analysis restores as master, and setStateInformation must still store master only when a RESULT child is also present. In the writer the result is written only when heldResult returns true, and the REF child only when the reference measures are valid. The reader restores a reference only when the measures it reads are valid. The order of the root's attributes in the XML changes, which does not matter to a reader that looks them up by name.

Alongside this I tidy the master state. Both this file and the worker file keep their own copy of isState comparing an atomic int32 against a cast enum, and the editor compares masterState.load() against static_cast<int32_t>(MasterState::master). If published.masterState holds the enum directly, the stores and comparisons lose their casts and one shared isState can replace both copies. The editor's local isOn helper moves to a shared place too, so referenceLoaded can use it for refon. The compare-exchange in the worker's storeResult has to follow the new atomic type, and I still need to check any other readers of masterState.

Tests should save and restore every root field and check it comes back unchanged, except wishView, which returns closed. They should also cover ownTarget outside -24..-6 and values such as "1.5x", "nan" or an empty string, each of which must fall back to its default. An analysing session must restore as master when a RESULT is present and as idle without one. A reference's name and valid measures must survive a save and restore, and invalid measures must not become a reference.